When a modal message box opened from a click closes while the pointer rests on a control, the control does not know where the pointer is. A tag cloud under the pointer has no hovered tag, so a second click on the same tag, made without moving the mouse, is lost until the pointer moves. After a modal window closes, the control under a resting pointer should again know that the pointer is over it and where, so the next click works.

The event filter on the control's widget tracks whether the pointer is inside and sends the control `CMMouseLeave` when the pointer leaves. When a modal box opens, the blocked control is told the pointer left. When the box closes over a pointer that has not moved, the toolkit at most reports an enter and never a move. A control whose hot parts come from `MouseMove`, like a tag in the word cloud, is left with no hover item, so the next click falls on nothing. I handle `QEvent::WindowUnblocked` in the filter and return false so other handling continues. I do not act right away. I queue the work with `invokeMethod` and `Qt::QueuedConnection`, so it runs after the event loop has the window back and the box is off the screen. Only then does `QApplication::widgetAt` report the real widget under the cursor.

The queued step gives up if the widget is gone, hidden or disabled. It also gives up if another modal widget is still active and does not belong to this window, or if the widget under `QCursor::pos()` is not this control, which is the case when the pointer moved elsewhere. Otherwise it calls `enter()` if the control is not already inside. Then it checks through a `QPointer` that the widget still exists, in case the enter handler freed it. Finally it sends `MouseMove` at the mapped position, with the current modifiers and buttons, under `TControl::Guarded`. Tests should pin down two cases. With the pointer at rest, the sequence is leave, enter, then a move at the click point. With the pointer moved away while the box is open, the control gets no enter and no move. A cloud test should show the tag becoming hovered again and taking the next click.